The two age prompts near the top of the header, for Cockcroft-Gault and MDRD, are each written out in full as struct literals. The CKD-EPI age prompt and the prompts after it, further down near the kidney popup, are built by a shared helper that fills in the same text, step code, slot, quantity and unit. Because the helper sits below the first two prompts, they cannot use it. That leaves two copies of the common fields that can drift apart. All age-in-years prompts should be built the same way, and each should keep its exact limits and caution messages.

Today age_years_cockcroft_gault and age_years_mdrd are designated-initializer PROMPTs that repeat "Age (Years)", step_code 0, &R::age, "Age" and "years". Only hard and plausible differ between them. Later in the file, next to kidney_popup, the constexpr function age_years_prompt takes a HARD_LIMIT and a PLAUSIBLE_RANGE and returns exactly that common shape, and age_years_ckd_epi already uses it. The first two prompts cannot call it because a constexpr function has to be declared before an inline constexpr variable's initializer uses it. That ordering is the only reason the duplication exists.

I could forward-declare the function above the early prompts, but a constexpr function must also be defined before it is used in a constant expression, so that gains nothing. Instead I move the definition of age_years_prompt up to just before the shared prompts, give it a short comment, and delete it from its old place. Then I rewrite the two prompts as calls. age_years_cockcroft_gault passes age_years_limit, and age_years_mdrd passes its own HARD_LIMIT{{0.0, false, 130.0, true}, {}, "was it entered in months?"}, which excludes 0 because MDRD raises age to a power. Each passes its adult_age caution. Re-wrapping the string literals changes only where the adjacent literals are split, not the text they join into, so the messages stay the same. I have to check the joins carefully so no space is lost or doubled, for example around "Cockcroft-Gault " and "EKFC.".

Nothing else should need to change. age_years_ckd_epi and any later callers still see the function, because it is now defined earlier. Callers elsewhere probably refer to these prompts by name only, and the names and types do not change. I still need to confirm that HARD_LIMIT and PLAUSIBLE_RANGE are declared above the new spot and can be used in constant expressions there. They are already used in the early prompts, so they should be.

A test should pin down that both prompts keep their fields. Text, unit, quantity, slot and step_code should match the CKD-EPI prompt. Cockcroft-Gault should still accept an age of 0 and MDRD should reject it. Both upper bounds and the full caution strings should be unchanged, compared character for character.